The comment on the scripted output dialogs used in tests says it can choose a printer, and that "no printer" plays a cancelled dialog. It never picks one. The comment should describe exactly what the double does, so readers don't expect scripted printing.

Today `ScriptedOutputDialogs` answers `choosePdfPath` by recording the proposed path in `offeredPaths` and returning `pathToChoose`. An empty `pathToChoose` acts as a cancelled save dialog. The header comment also promises a printer choice. But the double only keeps a `printDialogs` count and never hands back a printer, so "or no printer" describes a setting that does not exist. I could make the printer answer scriptable instead. No test seems to need that, though, so I'd be adding behaviour only to match a comment. I'd rather make the comment match the behaviour.

I'll rewrite the comment to name the field that drives the PDF answer, keep the empty-means-cancel rule, and state plainly that no printer is ever chosen. I'll also shorten the parameter to `proposed` so the body stays compact. Behaviour does not change, so the existing tests should pass as they are. The simplification in the chart-printing test is separate cleanup.